The message helpers can only ask a plain confirmation question, which carries the generic caption and Yes as the default. Some callers need to ask a risky warning question under their own caption, where pressing Enter must not agree by accident. Warning questions should have their own caption and default to No.

Today a TMessageRequest holds only a kind, a text and the buttons. The caption always comes from the kind, and nothing tells a handler which answer is the default. YesNo and YesNoCancel both go through Show, which takes the three values as separate arguments. So there is no way to ask a question under a warning caption with No as the default. I'll add two fields to the request. One is a caption, where empty means "use the caption of the kind". The other is defaultNo. Show will take the whole request, so new fields reach the handler without another parameter list. WarningYesNo then only has to build the request.

Both fields get defaults. That keeps existing brace-initialised requests like {kind, text, buttons} working, and YesNo keeps its current look and default. The stderr fallback has to use the custom caption when one is given. A test should check that a scripted handler sees the caption and defaultNo on the request. It should also check that only Yes returns true, and that an unanswered box does not count as Yes.